The thumbnail window benchmark reports timings for the first screen and for scrolling, but it gives no way to see what the window actually showed. A fast first screen says nothing about whether the thumbnails were really drawn or were still blank placeholders. I want an option that saves a picture of the thumbnail window right after the first screen, so a run can be checked by eye.

Right now main parses --dir, --files, --megabytes, --many, --no-embedded and --cold. Then, for each round, it builds a Window over base / "photos", times FirstScreen and runs ScrollThrough, with nothing visual kept. To save an image I need the widget itself, and w.thumbnails is already reachable from main. So I'll add a --shot FILE argument and parse it the same way the other valued options are parsed, by taking argv[i + 1] and advancing i. After FirstScreen returns, I'll call grab() on w.thumbnails and save it through QString::fromStdString. Capturing at this point shows exactly the state that was timed as "first". Capturing after ScrollThrough would show a scrolled view instead.

I'll only take the shot in round 0, so later rounds don't overwrite the file and the grab adds no cost to their timing. The grab happens after `first` is measured, so it can't inflate that number. It can still touch caches before ScrollThrough runs, which is acceptable for a debugging option. An empty path means no shot. The usage comment at the top needs the new flag. Under the offscreen platform, grab() probably still renders, but that is worth checking by opening the saved file.